The JSON facade remembers the error trace of its last failure, but not where in the input reading stopped, so a caller cannot point to the offending byte without re-parsing. It should also report the byte offset of the last failed read through a public `errorOffset()` accessor. That offset should stay unchanged after a later success, just as the trace does, and be empty when the last failure was a write. The JSON code also logs through the platform's core log. It should instead send its failure lines only to a sink the host gives it, so the library no longer depends on the platform layer.

Today QVJSON routes reads to its parser and writes to its writer. On failure it keeps a copy of that side's error trace through keepFailure, and the one-call helpers log "-JSONValue failed. Error trace is: ..." via the platform's logLine. The facade test captures those lines by swapping the platform sink with setLogSink, which ties a test of the encoding library to platform/core/log.h. Nothing in the facade records a position. The parser is gaining an errorOffset: the offending byte, or the text's length when the text ends too early, and nullopt after a success, a nil input, or a valid fragment that is not a container.

I'll give QVJSON its own copy of that offset, set only when a call fails. On a failed read it takes the parser's errorOffset. On a failed write it clears the copy, because a write has no reading position, and a stale offset from an earlier read would be misleading next to a writer's trace. On success it leaves the copy alone. That matches how the trace copy already behaves, so the trace and the offset always describe the same failure. Forwarding straight to the parser would break this pairing: a later successful parse would wipe the parser's offset while the facade still shows the old trace.

For logging, the facade should call jsonLog from its own encoding/json_log.h. The platform log installs itself as that sink, so console output in the app stays the same. The test's LogCapture switches to setJsonLogSink and JsonLogSink and drops the platform include. The test should pin that the first failure reports offset 1, that the offset survives the successful "[1]" parse, and that after the writer rejects a bare string the offset is nullopt.